Adding an article to an invoice that is blocked still appends a line, even though a blocked invoice should not be editable. addInvoiceArticle should refuse the request, adding nothing, when the invoice is blocked, so locked invoices cannot change.

Today addInvoiceArticle refuses only when the invoice has no client yet, when the article is unknown or blocked, or when it already stands on the invoice (strmsgAlreadyInserted). Otherwise it appends a line with quantity 1, the sale price, the VAT rate (0 for an exempt client) and the warehouse, without looking at whether the invoice itself is blocked. So a blocked invoice can still gain lines in memory, and they would probably be saved later. I add a blocked-invoice check as the first refusal, ahead of the client check, because it is the most basic reason to stop and it keeps the order of refusals predictable. The function still writes nothing to the database, and the header comment has to list the new refusal.

I still need to look at how InvoiceEdit exposes the blocked state, and at which message key the other blocked-invoice paths use, so this one matches. The other invoice-editing operations probably need the same guard; I will check them. A test should pin down that a blocked invoice with a client and a valid, unblocked article gets a refusal and no new line. It should also confirm that the same invoice, once unblocked, accepts the article as before.